In the phrase editor, a single long phrase of a few hundred characters makes the whole list scroll sideways, and its rows stop matching short ones. Every row should stay as wide as the list, with long phrases cut to fit and ending in an ellipsis. Pasting into the phrase text box also needs guarding.

The list's item delegate already paints each row cut to fit, with line breaks turned into spaces. It still inherits QStyledItemDelegate::sizeHint, though, and that hint reports the full width of the text. One phrase of some 300 characters therefore makes the list's content wider than its viewport, and a horizontal scrollbar appears. I could turn that scrollbar off on List1, but the view would still think its content is that wide. The cause sits in the delegate, so I fix it there: keep the base hint's height and set the width to 0. A row then takes the list's width whatever its phrase, and eliding stays the job of paint. Heights are unchanged, so the rows keep their number and height.

Text1 becomes a suite::PasteGuard<QPlainTextEdit> from common/PasteGuard.h. Probably it cleans up clipboard content on paste, but I need to check what it does exactly. Tests should pin down three things with one long phrase among short ones, in the opened, deleting and reopened states. The horizontal scrollbar stays hidden, the rows keep the same count and height as short phrases, and each long row ends in an ellipsis. A paste test should cover several clipboard contents.